The converter only turns DICOM Structured Reports into XML or HTML. It cannot produce pictures, so anyone who wants to look at DICOM images needs another tool. Users want a `--png` option that writes every frame of an image as a PNG, one file per frame when there are several.

The Options struct has only two output switches today, xml and html. The parser turns html on when neither is set, so HTML is the default output. I am adding a third flag, png. Its comment in the struct documents the naming: FILE-NAME.png for a single frame, and FILE-NAME.0001.png, .0002.png and so on for several frames. The default has to change with it. HTML should only be forced when none of the three outputs is asked for, so that `--png` alone does not also write an HTML page. The html comment changes to say "no output" rather than "neither".

The parser needs a `--png` branch, and the usage text needs to describe the option. That text should say the PNG is 8-bit gray or RGB at full size, and that a file which is not an image fails. The actual rendering of frames is work for the conversion code, and I still need to check how it dispatches on these flags. Tests should pin down three things: `--png` alone leaves html false, no flags still defaults to html, and multi-frame naming uses four-digit indices starting at 0001.